The test fixture for the simulation screen repeats the same setup steps that other site-driven tests need: create the databases, write the site file, store the fake master, then close the database. Each test has to get the order right. I want one shared way to lay out the program directory for a fake quote site, so tests stay short and consistent.

Right now SetUp calls ProgramDirFixture::SetUp and then does six things in a fixed order. It calls createDatabases, starts the site, and writes the site file into dir(). It then calls openDatabases, runs storeFakeMaster with site.market(), and closes gcnDB. That is why the file pulls in Connection.h and FakeMaster.h. Other tests that drive a FakeQuoteSite probably copy the same sequence, and the ordering is easy to break. For example, createDatabases has to come before the site starts, and gcnDB has to be closed before the form opens it.

I'll move the layout work into a helper on the fixture, something like layOutForSite(site), and call it after site.start(). The helper will write the site file, create and open the databases, store the master and close gcnDB. Whether createDatabases still needs to run before start() has to be checked when I write the helper. Once SetUp no longer uses the database and fake-master headers, I can drop them. Other site-driven tests should switch to the helper too. This test's assertions stay unchanged, and they are what prove the layout still works.